The error and result types, together with the small helpers beside them such as the UTF-8 and path utilities, are being moved out of the `base` namespace and directory into `common`. The XML reader test still spells `base::Result`, `base::Status`, `base::InvalidArgument` and `base::ErrorKind`. Once those names live only in `common`, the test no longer compiles and the reader's coverage is lost. The test should use the new spelling and keep checking exactly what it checks today: tokens, failure messages, input limits, read budgets and cancellation.

The test file defines a few ByteReader doubles: StringReader, CountingReader and FailingReader. It then drives readXml through cases for tokens and failures, the input limit, a reader that fails partway, the read budget, and a stop token. Every one of those touch points names the error machinery through the `base` namespace. The read overrides return `base::Result<size_t>`. FailingReader returns `base::InvalidArgument("zip: CRC error")`. Each test stores `const base::Status status`, and the cancellation test checks `base::ErrorKind::kCancelled`. The rest of the test logic does not depend on which namespace these come from.

The need comes from the wider move of these types into `common`. The tokenizer the test exercises already produces its failures as `common::InvalidArgument` with the "XML syntax error on line" text, and decodes runes with `common::decodeRune`. The ByteReader interface the doubles override probably declares `read` as returning `common::Result<size_t>`, which still needs a check. If it does, the `override` on a `base::Result` return type either fails to compile or fails to match. So the test has to follow the library. There is no separate behaviour to fix.

I could avoid touching each line by adding a using-declaration or a namespace alias that maps `base` onto `common` inside the test. I would rather not. That would leave a second spelling alive in one corner of the tree and would hide the rename from anyone reading the test. The sibling test files, the JSON piece parser and real engine tests, are written with explicit `common::` qualifiers. Matching that keeps the tests uniform. The move is also not wholesale. The engine test still calls `base::currentEnvironment()`, so `base` keeps some members. This is why I should not alias the whole namespace blindly, and why I only rewrite the names that actually moved in this file.

The edge cases are about keeping assertions identical. The message checks must stay byte-for-byte: "zip: CRC error" has to pass through unchanged, and the budget test compares against a specific error message. The cancellation check has to use `common::ErrorKind::kCancelled`, which must be the same kind the ReadBudget raises when the stop token fires. If ErrorKind were ever split across namespaces, that `is()` call would silently report false. I should also look for includes of any `base/` result or status header in this file and point them at `common/` if they exist. The tokenizer now includes `common/utf8.h`, so the headers are moving along with the names.

For tests, nothing new is needed. The existing ones should pin down the same outcomes: the token recordings, ok versus failure at a limit of `xml.size() - 1` against `xml.size()`, the passthrough of a reader failure with "<a>x" recorded before it, budget exhaustion, and a cancelled status with output under 128 KiB. Building and running the suite after the rename confirms that the override signatures match and that the error kinds compare as before.